Save BIN currently writes straight over whatever file the user picks. It asks nothing before replacing an existing file. It also lets the user pick the loaded image's own file, by any path or link, and overwrite the firmware with the view's contents. It should refuse that file and ask before replacing any other existing file.

Right now btnSaveBinClick opens the save dialog with DontConfirmOverwrite set and passes the chosen name straight to ops_.saveBin. Nobody checks the name. If the user picks the loaded image's own file, or a hard link, symlink, or "sub/../" spelling of it, the image is replaced by the view, which may hold a chip's contents. I'll add a confirmSaveTarget step that runs only when a name was chosen. It throws when SameFile(path, ops_.rememberedFile()) is true, so guarded shows the error with the path in the message. It returns true without asking when symlink_status reports not_found. Otherwise it asks before replacing. I keep DontConfirmOverwrite and ask myself, so the question is the same however the name arrives, including the hook path tests use.

For tests, the question goes through a new confirmReplace hook in WindowHooks, with QMessageBox::question as the fallback. The test should cover the own file, another spelling of it, a hard link, a symlink where the platform allows one, and an existing file both kept and replaced. A new file must not trigger a question. In every case the source file must stay unchanged.